The test helpers for this library do not follow one naming style. The object that captures error reports exposes its text through a lowercase accessor, and the image builder and gather collector also use lowercase methods. The rest of the code uses capitalised function names. Each test file therefore reads differently. I want the capture helper's accessor renamed to match that style, with a name that says the test takes the captured text. Every test that checks reports should use it, and the expected messages should not change.

Right now the tpl_map tests in this file create a CapturedReports, run calls that should fail, and compare reports.str() with the exact accumulated text. Examples are "failed to parse iq" after "unsupported option q", the three oversized-size failures, and the "invalid index" lines from tpl_unpack and tpl_pack. The checks are fine; only the accessor name is out of line. The same pass renames ImageBuilder's header, u32, raw and finish to Header, U32, Raw and Finish, and the gather Collector's handle to Handle. So str() should be renamed too, to Take, in the shared test utility.

I could keep str() as an alias next to the new name, but that leaves two spellings for one operation. I'd rather rename it outright and fix every call site. The compiler will then report any file I miss. This probably touches the array, gather and validation tests as well as this one. The name Take suggests the text is handed over and perhaps cleared. I need to check what the helper does. If it clears its buffer, a second check in the same scope would see only newer reports. Each scope here checks once, though. The first test builds a fresh capture inside the loop and another one afterwards, so the outcomes should not change.

Nothing in the library itself changes. What the tests must still pin down is the exact report text, newlines and order included, for each refused call. The expected strings stay exactly as they are.